A driver may call the ASIO message callback from any of its threads, including ones the system does not know about. That callback should only answer and record. The recorded log lines and reset requests must still reach the log and the dialog reliably. This has to hold from the first driver initialisation until the driver is closed.

The callback now only answers and records, so something else has to hand off what it recorded. That means writing the log lines, and posting WM_ASIO_RESET to the dialog when a reset was asked for and none is already queued. A delivery thread that runs DeliverAsioMessages every few milliseconds does this. It has to be running before any driver can be given the callbacks, so I start it at the top of InitAsioDriver, right after taking the AsioEngineGuard. InitAsioDriver runs on every device selection, so StartAsioMessageDelivery must tolerate being called while the thread already runs; I still need to check that it does.

I stop it in ExitAsio only when closeDriver is true. I place it after the driver list has been deleted and ptrASIO cleared, because by then no driver holds the callbacks. Stopping does not flush on its own. Lines recorded up to then go out with the log's next writer or when the log closes. When ExitAsio is called without closing, delivery keeps running. Tests can call DeliverAsioMessages directly. They should pin down that recorded lines appear in the log, and that a reset request posts exactly one WM_ASIO_RESET when none is queued.